The scenario runner's --help prints only the runner's own options. It says nothing about the commands and checks a scenario file may use, or what arguments each takes, so writing a scenario means reading the runner's source. The help should also list every command from the same table the parser checks lines against, so the list cannot drift from what the runner accepts.

Today main() in the runner's driver parses the options, and on --help or -h it calls usage() and returns 0. That prints only the flags (--keep, --verbose, --timeout and so on). The command table lives with the line splitting in script.h, next to ParseScript and IsAction. I am moving the table, with ParseScript and IsAction, into its own commands header. Each entry there carries its words, its argument shape, an example and a handler. This driver then includes commands.h in place of script.h and prints the text from script::CommandHelp() to stderr after usage(). The help comes from the table itself and is not a second list kept by hand.

Handlers now sit on the table entries, so the runner should not care which program it drives. The driver therefore supplies that program through options.program. It is a small runVantory that calls RegisterResources() and then WINMAIN with SW_SHOWNORMAL, which pulls in the resources and shell headers. Tests should check that every entry's example parses back to that same entry, and that too many or too few words are refused with the entry's own words in the message. They should also check that commands and checks sharing a name, such as ini and menu, are looked up apart.